Building the growth-curve measurement table from a large view can take a long time. While it runs, the caller cannot show how far along it is, and the user cannot stop it. We want the build to report progress as it goes and to be cancellable part way through, so the UI stays responsive.

Today BuildLookupTable runs one loop over view.RecordCount() records. It filters each record with Passes, fills a TLookupRecord and pushes it. It has no way to call back and no way to stop early. I will add an optional std::function callback that receives (done, total) and returns bool, plus an optional bool* cancelled out-parameter. Both get defaults, an empty function and nullptr, so existing callers still compile and behave the same. The callback is cheap enough to call every 256 records, skipping i == 0. On a false return the build sets *cancelled and returns the partial table. After the loop, a final call reports count/count. I chose a return-bool callback over a separate cancel flag because one hook does both jobs.

*cancelled must be reset to false first, before the early return for TViewKind::General or an inactive view. In those cases progress is never called. The header comment has to describe the stride, the final call and the incomplete result. Tests should check these points:
- With a view of more than 256 records, returning false stops the build and sets the flag, and the table is shorter.
- A callback that always returns true gives the same table as the build with no callback.
- The final call reports count/count.
- The flag stays false for the General view.